Saving curves as text and saving them as images fail in different ways. When a CSV file cannot be written, the operator gets the bare exception text from the file layer. For an image, the message names the file but gives the system's reason in whatever language the C library uses. Both should be reported the same way, naming the file and giving the system's reason in the program's language. Separately, a save that is killed before it finishes leaves a temporary file beside the curve file or image, and these pile up. The next save of that file should clean up its own dead leftovers and touch nothing else.

Today `SaveTextFile` hands the lines to `platform::WriteTextFileAtomic`, catches `std::runtime_error` and passes `e.what()` straight to `ShowError`. That text comes from the platform layer, not from the translated "Datei … konnte nicht geschrieben werden" wording. `SaveImageFile` takes its own route. It encodes into a `QBuffer`, writes through a `QSaveFile` and gets the reason from `errno`. The tests in this file follow the old split: only images are checked, and the reason is compared against `std::strerror(EFBIG)` by suffix. The real fault is two write paths with two reporting styles, and the platform write leaving `.tmp-` files behind when the process dies before the rename.

My plan is one local helper in the curve-file code that writes bytes through `platform::WriteFileAtomic` and reports the failure. Text goes in as `platform::EncodeTextLines(lines)`, and an image as its already-encoded bytes. On a `TFileWriteError` with a nonzero `SystemError()`, the reason is `zv::Translate(platform::SystemErrorText(...))`; any other `std::exception` falls back to its `what()`. I could keep `QSaveFile` for images and only fix the text wording. But then two temp-file schemes would exist, and leftover cleanup would have to be done twice. Leftover removal belongs in the platform atomic write, so routing both kinds through it gets cleanup for free. The platform tests rename `Errno()` to `SystemError()` and gain checks that the next save removes a dead temp file but not another save's live one.

In this test file, the two failure tests become table-driven over a text case and an image case. Each case is a small struct holding a name for `SCOPED_TRACE`, a `std::function` that performs the save, and the file name it should produce. That needs `<functional>`, and `<cstring>` goes away once `strerror` is no longer used. The expectation is now the whole message: "Datei ", the full path, " konnte nicht geschrieben werden: ", and `platform::SystemErrorText(ENOTDIR)` or `platform::SystemErrorText(EFBIG)`. The test expects it with no translation applied, so the test setup probably leaves texts untranslated. I should confirm that rather than assume it. `questions` is reset per case so the errors of one case do not leak into the next.

For the blocked-folder case, a plain file sits where the folder should be, so the failing path is `blocked/K01 ().csv` or `.jpg` and the reason is `ENOTDIR`. The blocking file must still hold its original bytes afterwards. For the full-disk case, I lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`. The text payload has to exceed that limit, which 2000 lines of "1234,000;5678,000" easily do. Each case first writes "old" to the target and sets `Answer = true` so the overwrite is allowed. The limit and the signal handler are restored before any expectation runs. The old file must read "old\r\n" afterwards, and the reason must be `EFBIG`.

A new test covers leftovers. Temporary files named like those of killed saves are placed for both K01 (A) targets, plus one belonging to K02 (B). After one text save and one JPEG save of K01 (A), the folder should list exactly the two finished files and the K02 leftover. That proves the cleanup is limited to the file being saved. The suffixes chosen, `3f9a` and `k2`, must fit whatever pattern the platform layer treats as its own. The platform test keeps names like `tmp-Abc` and `tmp-12345678`, so I need to check the rule before settling on them.

Beyond this file, the commands that save all curves now report which files were written. `SaveImage` returns the outcome instead of a bool. The new `platform/SystemErrorText.h` header also has to be reachable from the test target, which probably means a build-file dependency worth checking.